Coasting a vessel costs more per frame than it needs to, and coasting is run every frame for every free vessel. Two things repeat work. The interpolated state is built one component at a time. The torque-free spin recomputes the sine and cosine of angles that barely change from frame to frame. The coast should get cheaper while giving the same position, velocity and attitude as it does now.

In coastVessel, once the Hermite weights H0–H5 and D0–D5 are known, a loop over i from 0 to 2 pulls out the scalar components of c.n0 and c.n1 (r, v, a). It then assembles v.pos[i] and v.vel[i] from them. The node fields are already Vec3, so I can write both as whole-vector expressions instead. The arithmetic per component is the same, so I expect identical values, though the order Eigen evaluates things in should still get a look. After that, the rotation calls spinTorqueFreeSymmetric(v.R, v.omega, clampedPmi(v), dt). For a body coasting frame after frame with the same dt, w_z does not change, so the angle about the axis is the same every time, and the other angle is nearly so. Recomputing their sin and cos each frame is wasted work.

The new overload of spinTorqueFreeSymmetric takes a SpinAngles memo, which stores each angle along with its sine and versine. Passing &c.spinAngles lets the CoastTrack carry that memo across frames. Because the memo checks the exact theta, it can never hand back the trig of a different angle. Its NaN starting value means a fresh track always computes the first time. The memo belongs on the track rather than being global, so every vessel keeps its own. A test should check that the coasted R and omega match, bit for bit, a call made without the memo. This should hold across repeated frames, including frames where dt changes.